Fonts built from a LOGFONT silently drop the strike-out flag. Asking for a struck-out font gives a plain one, and reading the font back always reports lfStrikeOut as off. Result lists that draw marked entries struck out therefore show them normally. Strike-out should survive creation and read-back like bold, italic and underline already do.

CFont::CreateFontIndirect turns a LOGFONT into a wxFontInfo. It sets the point size, takes the face name unless it is empty or "MS Sans Serif", and then sets Bold, Italic and Underlined from lfWeight, lfItalic and lfUnderline. lfStrikeOut is never read, so the wxFont is never struck out. GetLogFont has the same gap in the other direction. It fills in weight, italic, underline and face, but never writes lfStrikeOut, so a caller gets whatever value was already in the struct. The fix is to extend the existing chained setter calls with Strikethrough(lf->lfStrikeOut != 0), and in GetLogFont to set lfStrikeOut from GetStrikethrough(). I'll keep the nonzero test like the other flags, so any nonzero BYTE counts as on.

The test should check three things. A normal bold, underlined font reads back with lfStrikeOut false. Turning on strike-out, creating a new font and reading it back gives lfStrikeOut true. Bold is still there after that round trip. The existing check that a null pointer makes CreateFontIndirect fail should stay in place.